On the cutting plan, the texts inside a piece (its sizes, its text lines and its edge-band names) are each placed on their own, with no regard for the others. In small or narrow pieces they print on top of one another or spill past the piece's outline. Each piece's texts should sit clear of one another within the piece. A size must never be cut, because a shortened number reads as a different number. A text line may be shortened with "…" when it lacks room. Band names should give way first. This keeps printed and on-screen plans legible.

Today `PieceTexts` picks, from the room a piece has, which strings to emit and where: the two sizes `sL` and `sW`, the `combinedLine` (sizes followed by the label), the `shortLine` (sizes only), or the piece's text lines. Each is pushed as a `PlanText` holding only the string, its point and whether it is turned. `EdgeBandNameTexts` does the same for band names. Once these come out, nothing says what each text is. A step that later resolves overlaps cannot tell a number it must keep whole from a label it may cut, or from a band name it should drop first.

So I want every text to carry its role from the place that creates it. I am adding a role field to `PlanText`, defaulting to `Other` so that waste labels, piece numbers and other producers still build unchanged. In `PieceTexts` I am replacing the two helper lambdas `text` and `turned` with versions that take a role, and passing one at every call site. The alternative the code seems to invite is to recover the role afterwards by comparing each string with `sL`, `sW` or `shortLine`. That is fragile, because a user's label could equal a size string. The branch that emits a text already knows what it emitted, so the tag belongs there.

The assignments need care. `sL` and `sW` are always `Size`, in `twoFlatSizes`, `twoTurnedSizes` and `sizes()`. `shortLine` holds only the two sizes, so it is a `Size` wherever it appears: in `oneFlatLine` when the combined line does not fit, in the flat and turned fallbacks where one dimension is at least twice the other, and in the narrow turned branch when only `shortW` fits. `combinedLine` is tagged `Line`, because its label ends it and shortening trims the label rather than a number. Every `lines[i].text` is a `Line`, including the turned first line drawn when sizes are off. I am putting short comments on the two role constants so the rule can be read where it is used.

Edge cases: with `n == 0` and sizes off, nothing is emitted, as before. With sizes off and `n > 0`, `oneFlatLine` still emits `lines[0]` as a `Line`. Flat and turned texts get the same roles, because the role describes what a text is, not how it lies. Positions must stay exactly as they are. The only thing that changes in each output is the new field.

Other code changes with this. `EdgeBandNameTexts` tags its four names `BandName`. The header gains the role enum, a canvas rectangle type and the overlap layout declaration. Because `PlanText::operator==` is defaulted, it now compares the role too. Existing tests that build expected `PlanText` values with four fields will default to `Other` and stop matching, so they probably need updating to state the role. Any other code that aggregate-initialises `PlanText` still needs a look.

The tests should pin down the role in each branch of `PieceTexts`. A wide piece whose combined line fits gives one `Line`, and one where it does not gives one `Size`. The two-size layouts, flat and turned, give two `Size` texts. The three- and four-row blocks give `Line` per text line. The narrow turned case gives `Line` for the combined line and `Size` for the short line. A test for `EdgeBandNameTexts` should check that all four names are `BandName`. Each should also confirm that coordinates are unchanged from before.